The bookmarks page builder and the HTML export each carry their own copy of the same line-building code and the same doctype and content-type opening lines. A change to the page header or line endings must be made twice and can drift. One shared source is wanted.

Today BookmarksPageText and ExportHtmlText each keep a local QString page. Each reserves space for it (4096 or 2048 plus 96 per entry up to upperIndex) and defines a `line` lambda that appends text and then CR LF. Each also has a `sp` lambda that pads blanks, clamped at zero, and writes the same DOCTYPE and windows-1253 meta line as its first output. Nothing but habit keeps those openings identical. I'll put a small struct in the bookmarks page header. Its constructor takes the reserve and writes both opening lines, it has a call operator that appends a line with CR LF, and it has a static spaces helper.

Shared free functions would work too. I choose a callable object so that both bodies keep calling `line(...)` and `sp(...)` unchanged, and each caller still picks its own reserve size. Both functions then return line.text. A test should pin down the following: the first two lines of both outputs are byte-identical to today's, every line ends with CR LF, and spaces of zero or a negative count gives an empty string.